Recordings from some other recorders still can't be repacked correctly: the case where a file's later parts are not listed in its headers, which the test scenarios call "unlisted", needs its per-part standard indexes rebuilt from idx1 alone. The logic for placing idx1 chunks past 4 GiB, naming a stream's chunks and building standard indexes works today but can only be used privately in one place. Both the new-file and replace-in-place paths should handle these files.

Today StreamNumberOf, PartChunk, StandardIndex, BuildStandardIndex and ChunkIdOf all sit in an anonymous namespace in the implementation file. The 32-bit wrap tracking for idx1 offsets is written inline in ForEachChunk with local wraps and previous variables. Each entry's position is moviType plus its offset plus the wraps so far. When that falls below the previous position, another 2^32 is added. Other code that needs this logic, such as the code handling unlisted parts, cannot reach it. I do not want a second copy of the wrap arithmetic, so I am pulling it into a small stateful ChunkPositions class whose Next takes entries one at a time in file order. A function over the whole list would not fit callers that walk entries themselves and split them into parts as they go.

ForEachChunk becomes a thin user of ChunkPositions and keeps its behaviour. Next is still called for every entry, including palette changes flagged kIndexNoTime, before the filter is applied. That matters, because skipping those entries would throw off wrap detection. The comparison stays strict, so two entries at the same position do not count as a wrap. StreamNumberOf still assumes two ASCII digits. The standard-index helpers move out of the anonymous namespace and are declared in the header with their comments. PiecesOf moves the same way in the structure reader, and its Piece is renamed ListPiece. Tests should cover the OtherUnlistedNewFile and OtherUnlistedReplace scenarios and a chunk layout crossing 4 GiB.